Each PSP keeps its own list of playlists and folders to keep in sync. Someone with several PSPs has to rebuild the same list by hand on each one. I want a way to copy the kept entries from another PSP's list into the current one. If no other PSP has a list, the user should be told so.

The strings file holds bilingual French/English Phrase constants for the keep-list editor, such as keepAddPlaylist, keepAddFolder and keepRemove. There is no wording for copying from another device, so I need to add it before the UI and logic can be written. I need a menu or button label, keepCopyFrom. The English label has the accelerator on "y" because "&Copy" would probably clash with an existing key. I also need a message for when no other PSP has a list, and a fallback name for a PSP with no name, keepUnnamedPsp. Its %1 is a short part of the PSP's identity. The result message uses Counted, so singular, plural and zero each read naturally. The zero form says the other PSP keeps nothing this one does not, which hints that entries already present are skipped. The French text uses guillemets with non-breaking spaces.

The header needs matching extern declarations, with comments on what %1 and %2 mean. The copy logic and UI wiring are separate work. They still need a look to confirm they deduplicate, and that the string formatting fills %2 in the Counted forms. A test should pin down the zero, one and many cases, and check that the unnamed-PSP fallback is substituted as %2.